Writing system variable 74 (index 9000074), the mouse-cursor flag, should show or hide the OS cursor, but only while the pointer is not above the game window. When the pointer's raw Y is negative, the cursor must be left alone. The flag value itself should be stored in every case, so reads return what scripts wrote. Games that toggle the cursor should then behave as intended.

Scripts write 9000074 to control the cursor. The wanted rule is that the stored flag always takes the written value, and the window's cursor visibility follows it only when the input is active and the pointer is not above the window. I read "above" as g_Input.mouseRawY below zero. Whether the write path already reaches the platform's window.mouseVisible, and how it checks the pointer's position, still needs a look. The condition belongs in the variable's write hook, next to the stored value, so a cursor that sits over the title bar or above the window is not hidden by the game.

The test pins down three cases. First, with input active, mouseVisible true and mouseRawY at -5, writing 0 stores 0 and leaves the cursor visible. Second, at mouseRawY 0, writing 0 hides it, so 0 counts as inside. Third, writing 1 shows it again. The test reaches into Plat_State() for input.active and window.mouseVisible, so it needs the platform backend header. It restores the active flag and mouseRawY afterward so other tests keep a clean input state.